Marks on lines (zeros, points, vertical and horizontal lines) can only be gathered for a square view centred on the origin, given by a single zoom. The plot window needs the marks of one traced curve for regions that are not centred or not square, for instance when the picture is panned or has another shape. Make it possible to ask for the mark instances that fall inside any rectangle of the plane, and for those of one curve alone, while the existing zoom-based behaviour stays exactly as it is today.

Today everything in this file is written around one number. `kInView` takes `x`, `step` and `zoom` and finds the k for which x + step·k lies in [-zoom, zoom], using ceil of (-zoom - x)/|step| and floor of (zoom - x)/|step|. `addInstances` then keeps each instance whose x, y or both satisfy fabs(...) <= zoom, depending on shape. `marksInView` returns nothing for a zoom that is not positive and tests horizontal lines with fabs(mark.y) <= zoom. The square around the origin is therefore baked into every comparison, which is why a caller cannot ask about any other rectangle.

The need is to accept an arbitrary rectangle. A `PlaneRegion` type with left, right, bottom and top appears to exist or be arriving through planeview.h, which the header is about to include. I will make the region the primary form: `kInView` takes explicit low and high ends, a small `within(v, low, high)` helper replaces each fabs comparison with an inclusive two-sided check, `addInstances` receives the region and takes x bounds from left/right and y bounds from bottom/top, and a new overload of `marksInView` works on a region. The old zoom overload keeps its guard against non-positive zoom and simply forwards the square {-zoom, zoom, -zoom, zoom}. Because the comparisons stay inclusive and the formulas for low and high become ceil((lowEnd - x)/|step|) and floor((highEnd - x)/|step|), the zoom path gives the same answer it does now. I considered keeping zoom and adding a centre offset, but a rectangle is simpler and covers non-square views too.

`selectedStretches` also calls `kInView`, with a widened bound of zoom + half around the midpoint of a stretch. It has to change to pass -(zoom + half) and zoom + half explicitly; its behaviour stays the same and it stays on zoom, since stretches are not part of this request.

There is also the caller in the plot overlay that copies the marked lines of the traced curve and then calls `marksInView` with view.zoom. I will add `curveMarksInView(lines, curve, region)`, which filters lines by `line.curve == curve` and returns the region-based marks with no selected rows, so the window and the overlay share one filter. The overlay then checks zoom > 0 itself before building the square, because the region overload does not check for a degenerate region; a region whose top is below its bottom yields no points or horizontal lines, since `within` rejects every y, though vertical lines still pass on x alone, which seems acceptable.

Edge cases: a zero step still yields a single k = 0 when x is inside, now tested against left/right; non-finite x or step still gives the empty range; the guards on counts and on k beyond 2^53 are unchanged, and with an off-centre region lowEnd - x can be large, so those guards matter even more. Vertical marks are tested only on x and horizontal only on y, against the matching pair of region edges, so mixing up bottom/top with left/right would be the likeliest mistake.

Tests should pin down that the zoom overload and the region overload with the symmetric square agree, that an offset region such as [2, 6] × [-1, 1] keeps a periodic vertical mark's instances only in that range (including exact endpoints), that a horizontal mark is kept or dropped by bottom/top alone, and that `curveMarksInView` returns nothing for lines of other curves and never marks instances highlighted.